Brushes and pens each have their own copy of the routine that puts an object into a device context's slot and keeps count of how many DCs hold it, and the two copies are identical. A fix to one can silently miss the other. I want one shared definition, with existing calls still compiling unchanged.

Today there are two `Select` overloads, one taking `Brush*&` with `Brush*` and one taking `Pen*&` with `Pen*`. Their bodies match line for line. Each decrements `selections` on whatever the slot held, stores the new pointer, then increments `selections` on it if it is non-null. I'll fold them into one function template over the object type. A comment will say it is for brushes or pens.

The catch is deduction. If the second parameter were plain `T*`, calls like `Select(dc->brush, nullptr)` would fail, because `nullptr_t` deduces nothing. The same goes for passing a pointer of another convertible type. So I deduce `T` from the slot alone and wrap the second parameter in `std::type_identity_t`, which needs `<type_traits>`. `std::type_identity_t` is a C++20 facility, so the project's language setting still needs a look.

Behaviour should stay the same. Clearing a slot with null only decrements. Reselecting the same object decrements then increments, leaving its count unchanged.

A test should select a brush and then a pen into a DC. It should replace each with another object, clear each with `nullptr`, and check every `selections` count along the way.